When searching the Roman-to-Hindi dictionary by English meaning, entries whose primary sense matches the typed word can rank below entries that only list that word among their secondary senses. Today a match from an entry's first sense and a match from its further senses are treated alike, so ordering falls to how common the meaning is across the dictionary, its length and so on. Users expect the words that chiefly mean what they typed to come first. Among matches that are otherwise equally good in fit and closeness, entries whose first sense matches should lead.

At load time, LoadOnce walks each EntryRecord and decodes both record.text2 and record.text3 into meanings. Each meaning becomes a Pending with its text and row, and later an Index::Item holding the key span, row, frequency and text number. Find then keeps, per row, a Best that orders candidates by group (closeness and fit), then closeness, then frequency (higher first), and after that by the remaining fields. Nothing along the way remembers whether a meaning came from text2, which I take to be the row's first sense, or from text3, its further senses. So a row that has the typed word only as a secondary sense can beat one that has it as the primary sense simply because that meaning is more frequent.

The fix is to carry the origin through. In the loop over {record.text2, record.text3} I can tell which one I'm in by comparing codes.data() with record.text2.data(). The range-for copies string_views, so the data pointers still point into the record's storage and the comparison is reliable. One edge case: if text2 were empty and text3 shared its start address, a meaning from text3 could be misread as main. That is unlikely but worth a check in EntryBlock. Pending gets a main flag, Item gets a bool main, and Best gets an int further (0 for the first sense, 1 for a further one). Every place that aggregate-initializes Best or Item has to gain the extra field, including the default Best{None, ...} used to fill the per-row vector.

I'm adding the comparison after closeness and before frequency rather than ahead of group. Fit and closeness measure how well the typed text matches, and an exact match in a secondary sense should still beat a fuzzy match in a primary one. Putting it after frequency would leave the current problem in place. The per-row Best should pick the better of a row's candidates using the same operator, so a row that matches in both senses keeps the first-sense candidate. I still need to read how current is replaced and how rows are finally ordered, to confirm both use this comparison.

Tests should cover two rows that match the same word equally well and equally closely, where the row holding it in its first sense has the lower frequency. That row must come first. A second test should show that a better fit in a further sense still outranks a weaker fit in a first sense.